Textured rasterizer tests need a device with one texture bound on stage 0 that is released at the end, with the rasterizer's fast paths turned back on after every test. Today only the fast-path tests set this up, with their own private teardown and texture member. Other textured test suites should get the same setup and cleanup without copying that code.

Right now FastPathTest derives from GfxTest and does its own cleanup. It owns an m_pTex member. Its TearDown re-enables CRasterizer fast paths, clears texture stage 0 on m_pDev, releases m_pTex and then calls GfxTest::TearDown. Its MakeTexture builds a system-memory texture of a given PIXELKIND via MakePixelFormat and MakeSurface, and asserts the texture was made. Any other test that wants a texture has to copy all of that. If a copy forgets EnableFastPaths(true), a test that turns the fast paths off would leak that state into later tests.

I'll move this into a TexturedGfxTest class in the shared fixture header, between GfxTest and the fixtures that need it. It holds m_pTex, the teardown, and a NewTexture(eKind, w, h) helper that only creates the surface and asserts. Keeping the random-texel and colour-key filling in FastPathTest's MakeTexture keeps the base general. The header then needs Rasterizer.h and PixelFormat.h. One catch: ASSERT_NE inside a helper only returns from that helper. So MakeTexture must check HasFatalFailure() after calling NewTexture and stop before it writes texels into a null surface. The existing fast-path tests should pass unchanged, and that is the check that the move kept their behaviour.